The voucher GUI tests repeat the same setup in several places. Cases that start from an empty database each delete the voucher detail and header tables and clear the dialog script by hand. Keyboard tests each show the window, make it active and focus the line grid by hand, and they do it inconsistently: some resize the window first and some do not. The opening, standard/adjusting entry and cheque tests repeat the same pattern. I want one shared way to do each step, so every keyboard test works on a visible, active, same-sized window with the grid focused, and the loops stay short.

Today the per-case loops in SaveRefusalsRoundingAndBalance and LinesAreTypedWithTheKeyboardAndSaved run three statements before building a VoucherWindow. They delete from fincd, then from fincm, then call script->clear(). The keyboard tests each run their own show and focus sequence. LinesAreTypedWithTheKeyboardAndSaved resizes to 1200 by 700, shows the window, calls QApplication::setActiveWindow, takes lineGrid(), and sets focus on the grid later, after the account picker. AMemoComesThroughAnInputMethod and EscapeOnATypedNewLineAsks show and activate the window without any resize. The window size therefore depends on which test runs, and a column that needs space to be clicked or edited could behave differently from one test to the next.

I'll give the fixture a forgetVouchers() helper that does the three reset steps in the same order: details before headers, then the script. In the qtest helper header I'll add focusGridOf(window, grid, size). It resizes to the given size, shows the window, makes it active, focuses the grid and returns the grid. That lets each test get its grid and its focus in one line. The default size is 1200 by 700, which matches the voucher test that already resized, so that test keeps its size. The memo and escape tests now also get that size, which makes them match the rest. Returning the grid means the local variable and the focus call collapse into one statement. The cheque bank dialog test passes 700 by 400 explicitly, so it keeps its own size. The opening test and the standard entry test used 1000 by 700 and now take the default, so their windows get wider. I'd rather have a single default than several.

The risky case is LinesAreTypedWithTheKeyboardAndSaved. The grid now gets its focus before the account picker opens through qtest::onDialog, and the later grid->setFocus() goes away. I'm counting on focus returning to the grid when the modal picker closes. typeIntoCell may also focus what it needs, but that still needs a look. If the first typeIntoCell fails, this is the place to check. The standard entry test keeps its explicit grid->setFocus() after typing into numberEdit(), because that step really moves focus away from the grid. For the adjusting entry schedule, the page switch has to happen before focusing, because the schedule grid sits on page 1. A grid on a hidden page probably cannot take focus.

The edits in the other files come with this. The opening, standard entry, adjusting entry and settlement cheque bank tests swap their hand-written sequences for the same helper. A couple of long statements get reflowed along the way, with no change in behaviour.

No new assertions are needed. The existing ones already pin the behaviour down. Each test case starts from empty voucher tables. The typed find_pre and find_dec values land in w.lines(). A Down key in the empty grid makes exactly one new record in Insert state, and Escape on that line still leaves zero records. All of these should pass unchanged under the uniform window size and the single focus step.